When a 32-bit build resolves a shortcut to a program under the 64-bit Program Files folder, it gets a path in the 32-bit folder, which is the wrong file or a missing one. The target it reports should be the program the 64-bit shell would actually start, on Windows and under Wine alike.

Shortcut resolution through the shell appears to give back a target that has already been expanded in the calling process. For a 32-bit process, a "%ProgramFiles%" target then turns into the x86 folder. Wine stores targets written with that variable relative to the current folder, so in practice the stored row names the folder. The fix is probably to read the raw stored path and expand or redirect it the way the 64-bit shell does. Going back to the Program Files (x86) folder only when the program exists there, and not in the native one, looks right. Simply swapping the folder names in the returned string would be a guess.

The simulated shell needs the same behaviour, and the SimWow64 cases cover the raw variable, an explicit x86 path, a program found only in x86, and %windir%. For the real contract test I take the native folder from %ProgramW6432%. I write a stub "MZ" executable under a "TidewellContract" subfolder and add a shortcut to it via hooks().addShortcut, with the link in the scratch folder. Then I resolve the link and delete the file and folder before asserting, so a failure does not leave anything behind. The target should match the program path, ignoring case.